Two option registrations in the colour-balance and selective-colour command setup have lines longer than the project's line-length limit, so formatting checks flag them. Wrap these lines to fit the limit without changing any option name, default, help text or behaviour.

In add_color_balance, the --highlights registration chains capture_default_str onto add_list on the same line, and that line runs past the column limit. Its sibling lines for --shadows and --midtones fit and can stay as they are. In add_selective, the --hue add_option call puts its long help string on the opening line. The nearby --range call already shows the preferred shape: the string goes on its own continuation line and the chained call goes on a new line.

I will break each overlong call at the same kind of point the formatter would choose. For --highlights, the chained capture_default_str goes onto a new indented line. For --hue, the help string moves onto a continuation line aligned with the arguments. Only whitespace changes. The strings stay byte-identical, including the concatenated "each" suffix, so help output does not change.

Rewording the help text to make it shorter would also fit the limit, but it would change what users see. Ideally the formatter itself, probably clang-format, reproduces exactly this wrapping, so it does not undo it later. That still needs a run. No test is needed beyond confirming that the build and the help text are unchanged.